A bank sound played at an instance gets its pan and volume once, when it starts. If the instance or the listener then moves, the sound stays where it began. A placed sound should keep following its instance, so the channel's pan and volume need to change while it plays on.

The sound device has per-channel setters such as ChannelSetVolume, and a 3D parameter path, but nothing that re-aims a flat channel's pan and volume together while it keeps playing. The module side now records on each slot the instance handle, range and unplaced volume, so a per-frame pass can recompute placement. It needs one device call that takes the new pan (0 to 128) and play volume (0 to 255). I set both in that one call, not as two calls from the module, so a caller gets a single answer. Volume 0 maps to kAudioOutSilence rather than through PlayVolumeToMillibels. A 3D buffer is refused, because its position goes through the 3D path.

Edge cases: a silent device, an invalid channel, or a slot with no buffer returns 0. If the volume fails but the pan succeeds, the result is still 0. The pan is always attempted. Tests should cover the 3D refusal and the silence mapping.